The library test fixture's temporary directory setup breaks for parameterized tests. GoogleTest names those tests with a '/' in them, so the per-test directory name turns into a nested path. Each test should get one flat, uniquely named scratch directory, whatever its name is.

Right now SetUp builds the fixture directory by joining the temp directory path with "pelasim-library-", the process id and the current test's name. It then calls remove_all and create_directories on that path. For a value-parameterized test, GoogleTest's test name probably has the form "Name/0", so the '/' turns into a path separator. The fixture then gets a nested directory instead of one flat entry under the temp directory. Cleanup and isolation can stop matching what is intended, for example when teardown or another test expects a single-level directory.

The simplest fix is to copy the test name into a string and use std::replace to swap every '/' for '-' before building the path, which needs <algorithm>. I keep the pid prefix so that concurrent runs stay apart. Other characters are probably fine in file names. A test should pin down that a parameterized case gets a single directory directly under the temp directory.